The fuzz harness backend and the benchmark's counting backend each carry an identical copy of a fake texture store: an id counter, a map of sizes, and the create, delete, update and get-size callbacks. They have to be kept in step by hand, and any fix has to be made twice. Both should draw on a single shared test-support implementation, and neither harness's behaviour should change.

Today the fuzz `Backend` struct holds a `std::map<int, std::pair<int,int>> textures` and a `next` counter, plus a static `B` helper that casts the user pointer back. `Params()` zeroes a `VXrenderParams` with memset, sets `userPtr` to this and `edgeAntiAlias` to 1, and wires lambdas for renderCreate and for creating, deleting, updating and sizing textures. The benchmark's `CountingBackend` repeats that code word for word. I am moving it into a shared base, `testsupport::VexelTextureTable` in its own header. The base exposes a `TextureParams()` that returns the params with those fields already filled, and a `From(void*)` for recovering the object from the user pointer. A base class fits better than a free helper function. The lambdas have no captures and reach their state through `userPtr`, so the state has to sit in the object that `userPtr` points to.

Here I make `Backend` inherit the base and start `Params()` from `TextureParams()`. Then I add only the fill and stroke callbacks. Those callbacks just call `CheckPaths` and never touch the backend itself, so the `B` helper can go. Once `<map>` and `<utility>` are unused they go too. I add `<cstdint>`, and I keep `<cstring>` since it is still included. The benchmark gets the same treatment, but its `B` casts through `From(u)`, because it still updates its `vertices` count. A test should confirm that creating a texture, asking for its size, and deleting it behave as before: ids start at 1, size lookups for unknown ids return 0, and delete returns the erase count.